When a node answers after the response timeout, the daemon throws its answer away and tells the client 0x0B. A write the node actually carried out is then reported as failed. The daemon should instead settle the outcome on the line where it can, and give up only on answers later than that. It should also be clear when answers reach nobody. When clients disconnect while one of their requests is on the line, that transaction should finish cleanly. Their other queued requests should never be sent, even when a client has its full 16 requests in flight.

The daemon's tests still carry the old behaviour. One test says a late answer is never passed on: before the next request the daemon reads coil 0, drops whatever comes ahead of that answer, counts the late answer, and logs how late it came. That is the behaviour I am replacing. After a timeout, the daemon is now to settle the request on the line, so a late answer the node gives within that settling reaches its client. The old test describes something that no longer happens, so it goes. The library-level test elsewhere now pins the new contract. A node 900 ms late under a 600 ms client wait gives the call the node's value. A node 1600 ms late fails the call with 0x0B, and its answer is still never taken for the next call's.

The metrics change with it. Late answers now mean answers after the response timeout, not answers dropped. Two new counters come in: answers nobody took, and requests whose outcome the node never told. The line worker has to report whether a reply came from a node, and the bus must know the unit, so that an answer delivered to a departed client can be counted against its slave.

In AClientsOwnWaitOnTheLineAppliesToItsConnectionOnly, the bold client asks with a long wait while the daemon's timeout is 600 ms. An 800 ms delay used to give 0x0B. With settling, 800 ms falls inside the probe's window and the client would get the value. The probe is given up on after 1.25 timeouts, so at 1350 ms. I move the delay to 1600 ms, beyond the settling, and keep the assertion that --timeout bounds every wait. A comment explains the numbers, since 1600 looks arbitrary otherwise.

The client-gone test was narrow: one client sends a request, waits for it to reach the line, and disconnects. I widen it to three clients under --timeout 1000 and a 500 ms delay. One client's request is on the line, one client has three requests queued, and one has sent twenty. The daemon takes only 16 of those twenty in flight, so four stay unread in its socket. Before they leave, I poll the metrics page, for up to 400 ms, until it reports 19 requests waiting. That makes sure the queued ones really are queued and not still in transit. Then all three close.

After 700 ms the answer has come, and gone nowhere. The line must have seen exactly one frame, which proves no queued request went out. That includes the ones from the client whose socket was not being read, so the daemon has to notice that client's departure even then. Afterwards a fresh client must be served by both slaves. The orphaned answers counter for slave 1 must read 1, and the waiting gauge must be back to 0.

The words helper, which builds a read answer PDU, now serves other test files too. It moves into the shared test support next to frame, with its declaration and the initializer_list include in the header. The local copy here has to go to avoid a duplicate definition.